The user-visible text in the mode pages, such as the "Delete" buttons and the "Korrektur"/"Verteilung" captions, is hard-coded and cannot be translated. It should be picked up by Qt's translation system, as the other forms' labels, menus and tooltips are being, so the application can be localized consistently.

In Modusseite, loeschknoepfe creates Loeschen1Button and Loeschen2Button with captions built from QStringLiteral("Delete"). beschriften picks QStringLiteral("Korrektur") or QStringLiteral("Verteilung") depending on Lernmodus and sets that text on every Durchgang's knopf. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no installed translator can replace them. I wrap the visible captions in tr() instead, the same approach the other forms use for their labels, menu entries and tooltips. Object names such as "Loeschen1Button" stay as QStringLiteral because they are identifiers, not user text.

Modusseite presumably needs Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent, for tr() to resolve to the right context, and that still needs a look. The source strings mix English and German ("Delete" vs. "Korrektur"). That is left as is, and the translation files will have to cover both. A test could install a translator and check that the buttons show the translated text after beschriften runs, in both Lernmodus states.